The updater's tree walks (copy, move, replace-with-backup, archive of old files, package extraction) descend into junctions and symbolic links as if they were ordinary folders. They can then copy, move or archive whatever the link points to, even outside the product. Links should be treated as entries of their own, never followed. A run that would pass through one should stop and name it.

Today the helpers in this file list folders and compare names, but nothing asks whether an entry is a reparse point. Every caller that recurses over the listed subfolders goes straight into a junction. That means CopyLevel, MoveTree, the Walk in ReplacedFiles, the archiver over the backup folder, and the check of the extracted package. A single shared test belongs here: an attribute check that also rejects INVALID_FILE_ATTRIBUTES, because MoveTree feeds it GetFileAttributesW on a destination that may not exist. Next to it go a depth-first search that reports the first link below a folder, and a thrower that builds one RuntimeError with ERROR_CANT_ACCESS_FILE, so each walk that throws reports the same message.

The search checks files before folders and returns a linked folder without entering it. I considered per-caller checks only. But the archive and package cases need a whole-tree scan before any tool runs, so a recursive search is needed anyway. The callers still check each level themselves, because the walks already hold the listings. Tests should cover: a junction as a file and as a folder, nested links, an empty tree returning nothing, and a path that does not exist not counting as a link.